On the event select screen, a button press made while the wheel is just stopping on its target slot (its final sub-step) is dropped. The player presses twice but the cursor moves only one slot. The press should carry the wheel on from that target so no input is lost.

The test names the flow. CSelectGame starts WAITING, a press moves it into MOVING_NEXT, and it settles back to WAITING. The bug is that a press arriving on the last sub-step of the move, with the cursor already at 1 and the state still MOVING_NEXT, is dropped. My probable reading is that the moving state only takes presses before the final sub-step, or that the return to WAITING wipes the pending input. I will check which in the CSelectGame update code. I want the press kept and started from the target slot, so the wheel carries on to slot 2. I don't want it to jump ahead or rerun the animation from the old slot.

The test goes to EVENT_SELECT, waits for WAITING, and presses. It then steps to the exact frame where the state is MOVING_NEXT and getCursor() is 1, and presses again at that moment. Once the wheel settles back to WAITING, the cursor must be 2. That pins down the edge case of the stopping frame itself. I still need to check that played events are skipped the same way on this path. I also need to check that the held-button repeat tests still pass, because a repeat could fire on that same frame and give an extra move.